The worklog store needs the same offline-storage lookups that the issue store and the cache writer already do on their own. That means finding the QML engine's database file for a database id, and reading one stored setting's text read-only. Today each class carries its own copy of this logic. It should live in one shared place so the stores and the writer all resolve and read the same file the same way.

CacheWriter::writerThread builds the database path itself. It asks qmlEngine(this) for offlineStorageDatabaseFilePath(m_databaseId), appends ".sqlite", and falls back to an empty string when there is no engine. The issue store has a private storedText reader and id helpers in an anonymous namespace. The new worklog store needs all of these again. Copying them a third time would let the path rule or the read-only SQLite open drift between readers and the writer. Instead I'm moving them into a small StoredValue namespace. The writer just calls StoredValue::databaseFile(this, m_databaseId) and no longer needs to include QQmlEngine.

The empty-path case has to stay as it is. With no engine, the writer thread still gets an empty file name, and the reader returns nothing for an empty or missing file without creating it. The issue store switches to StoredValue::read and keeps the adopted texts on Restored. A test should check that the writer and both stores resolve the identical file for one database id. It should also check that reading from a nonexistent database leaves no file behind.